The usage text lists `--scale N`, but nothing actually reads it. The window front end always picks its own size, and `--scale` beside `--terminal` or `--headless` is not handled either. Users want `--scale N` to set the window's integer magnification from 1 to 16, and without it the size should still come from the display.

Right now the usage string shows `[--scale N]` as a general option next to `--help`, yet `runProcess` builds `WindowFrontend` with no arguments, so any scale the user asks for never reaches it. I'm having the option parser fill `FrontendOptions::scale`, with 0 meaning "size from the display", and passing `options.scale` into the `WindowFrontend` constructor. That way the window keeps its automatic sizing when the flag is missing. I'm also rewriting the usage text so that `--scale N` sits inside the `--window` bracket, because it only means something for the window. That constructor still needs a look, to confirm it takes the value and treats 0 as automatic.

Tests have to pin down the parsing. Both `--scale 3` and `--scale=16` should be accepted, and the flag should work before or after `--window`. A missing value should give an error, and values like 0, 17, negatives, fractions, trailing junk, leading spaces, empty strings and huge numbers should each give an error that quotes the bad value. Combining the flag with `--terminal` or `--headless` should also be an error.